The first check in the StackNames suffix-order test builds its StackingSettings through a long run of member assignments on a mutable object. The setup should read as one immutable configuration, with the expected suffix string left unchanged.

Right now the test default-constructs a StackingSettings and then assigns eight members one by one: noise, patches, smart_filter, fixed_filter, prefer_high, preference, weighted_percent and align. Nothing touches the object after setup, so it can be a const value built in one expression with designated initializers. That keeps the field names visible at each value, which positional braces would hide. It is also shorter than adding a helper or a builder for a single use.

This only compiles if StackingSettings is still an aggregate and the code is built as C++20. The designators must also follow the struct's declaration order, so I need to check the header. Members I don't list take their default member initializers, as they did after default construction, so the object should come out the same. The expected string "_sup1_pa-2_Hi30_fil7_bgdark_wav20_al1.jpg" and the cases table stay as they are, so the test still pins down the suffix order.